The B-tree index is gaining a changing mark plus undo state in the header page, starting at offset 3840. The clustered file checker requires every header byte after the key fields to be zero, so a file caught mid-write by a crashed or still-running writer fails the check. The checker should accept that state area, report whether the mark is set, and still reject stray bytes anywhere else.

Today the checker validates the header fields and key field numbers. It then walks every byte from 104 + 2 × keyFields up to kPage and fails with "header byte N is not zero" on any nonzero byte. The index now keeps its state at 3840: a mark, an armed-entry count, and four 16-byte entries, which is 8 + 16 × 4 = 72 bytes. A file that a writer is changing, or that a stopped writer left behind, would be reported as corrupt even though that is a legitimate state the next writable open repairs.

I'll mirror the layout with kState = 3840 and kStateLength = 72. I could relax the zero rule for the whole tail of the page, but that would hide real garbage. Instead I exempt only [3840, 3912) and keep the zero rule before and after that range.

The first 32-bit word is the mark, and I record it in a new `changing` field on the result so callers and tests can tell a half-changed file from a clean one. With the mark clear, all 72 bytes must be zero. That keeps old files, which have zeros there, passing, and it catches leftover entries without a mark. I won't validate the entries themselves when the mark is set.

Tests should cover:
- a clean file passes with `changing` false;
- a file with the mark set passes with `changing` true;
- nonzero entries without the mark fail;
- a nonzero byte just before 3840 fails;
- a nonzero byte at 3912 fails.